A city's sunrise and sunset can still be worked out by judging daylight saving once, at the city's current hour, and shifting both times alike. That is wrong on the day the clocks change. Every city should use the per-event on-clocks times, and the older route should disappear.

Right now the header offers two ways to get a city's sun times. ComputeCitySunTimes reads the position and standard offset from the record. It then calls ApplyDstShift with a single CityDstWindow and an instant, usually built by CityCurrentHourInstant from the city's current date and whole hour. The shift is added as whole hours for an offset within -100..100, else as 100 times the shift. The whole day follows that one judgement. ComputeCitySunTimesOnClocks already does the better thing: it judges sunrise and sunset each against the record's rule at its own standard time. The single-instant version is only a second answer that can disagree with it. I am removing the three declarations and their definitions, along with the includes that only CityCurrentHourInstant needed. I am not fixing up the old function, because it would just duplicate the on-clocks one.

Callers probably already use the on-clocks function, but I need to check that none is left. The tests should move to ComputeCitySunTimesOnClocks, with cities carrying their own rules: Greenwich in summer, a rule whose window lies outside 21 June, a rule without daylight saving, and windows that end or start on day 172. The start case should pin the sunset shifted while the earlier sunrise keeps standard time. Unreadable and missing records should still count as position 0, 0 and offset 0.